When a pattern or test file is passed to the command line, it is taken as a dataset file only when its name ends in .nld. A dataset file saved under any other name is therefore parsed as text and fails. A dataset file that names only some of the network's classes, or names them in another order, is also not lined up with the network's outputs.

Every reader should tell dataset files from text the same way, and the command line should answer such a file the way a test file of those classes is answered.

Today IsDatasetFileName lowercases the name and checks for a ".nld" suffix. PatternsFromBytes uses it to choose between decoding dataset rows and parsing a text table. The part-file code already accepts a file that begins with the dataset magic, whatever its name. The workbench's training loader takes any .csv, .txt or .tsv name as text. So the three readers disagree. The shared predicates are IsDatasetFile by name plus start bytes, and IsDatasetFile by name only, which reads the file's first bytes. In PatternsFromBytes I already hold the bytes, so I pass them instead of going back to disk. IsDatasetFileName becomes a thin wrapper over the name-only form, which means it can read the file.

After decoding rows, I call MatchPartClasses with the net. That moves the target columns of a file naming a subset of the classes, in any order, onto the network's columns. It throws runtime_error when the file cannot be matched, and I turn that into badInput so the user gets a normal input error rather than an abort. Tests should pin down three things: a dataset file under a .csv name loads as dataset rows; a reordered subset of classes lands on the right output columns; and an unmatchable file gives the thrown message through badInput.